The bridge's status now has a third line when it listens, saying where clients can connect. The test helper that waits for the bridge to show a given link state still expects exactly two lines, so a bridge that is working correctly looks to it as if it never reaches the state. Every test built on it then times out. The helper should accept any listening status that shows the wanted link. It should still fail at once, with a clear reason, when the bridge turns clients away because port 5193 is taken. On a timeout it should report every status it saw.

Today `WaitForBridgeStatus` polls until a deadline. Where the status window probe is supported, it reads the window's text with `ReadStatusWindowText`. Elsewhere it reads lines from the bridge's output, 100 ms at a time. A local `StatusLines` splits the text on "\n\n" or " | ". If there are at least three lines and the third begins with "Clients cannot connect:", it fails, blaming another program on TCP port 5193. It succeeds only when there are exactly two lines and the second equals `link`. Now that a listening bridge adds a line about where clients connect, that `lines.size() == 2` condition never holds, so the helper always runs out its time.

I could loosen the check to `lines.size() >= 2`, but that would keep a private reading of the status text here. The other tests, the descriptor-reserve fixture and both benches each parse the same status in their own way, matching " | FSUIPC connected", ending on "| FSUIPC connected", or using fixed strings such as "0 client(s) connected. | FSUIPC connected". The fixed strings and the match on the line's end break on the new line for the same reason. So I want one shared parse of a status into its client count, link, and clients line. That parse answers whether the bridge is listening and whether it turns clients away. One `WaitForStatus(bridge, predicate, timeout, &seen)` then handles the waiting and collects what it saw. I expect it to choose between the window probe and the output lines the way this helper does now, but I still need to check that. With that in place, this helper and its private splitter and polling loop can go.

The predicate ends the wait on either of two outcomes: the bridge turns clients away, or it shows `link` while listening. It records the last status it was given, which tells me afterwards which of the two ended the wait. If nothing matches before the timeout, the failure names the link and the timeout and prints every status seen, which is more useful than only the last text. If the bridge turns clients away, the port-5193 message stays as it is, but it now quotes the parsed clients line. One edge case: after a successful wait `shown` is always set, because the predicate has run, so dereferencing it is fine.

Tests that compare the whole window text need the same change. They should check that the text begins with the two expected lines followed by "\n\n", and not compare the full text exactly. Tests worth running: a plain bridge reports "Waiting for FSUIPC connection" and then "FSUIPC connected" with the third line present, and a bridge whose port is already taken fails quickly with the port-5193 message instead of timing out.